The lease exporter only reports lease counts, the lease file's time and one series per active client. Operators can't see pool usage, free addresses, per-address states, skipped lease blocks or failover state, and a large client list can't be capped. These are needed to watch DHCP pool exhaustion.

Right now DHCPDMetrics re-reads the lease file under the store lock on each scrape. It emits counts, the file time and bookkeeping for both groups, and it emits one activeLeases sample per active client with no limit. The summary from that read already holds what per-address and pool gauges would need. So I want to derive the new families from the same read instead of reading the file again. I'll keep them in a member, address_families_, so the header gains the include and the field. Describe and Collect then delegate to it.

Pools have to come from dhcpd.conf before the summary is used, so that a changed pool set counts from that read on. The per-client family gets a configurable limit. Identical samples collapse in the registry, so the limit should count distinct (hostname, IP, MAC) tuples. When the count is over the limit I drop the family and emit a truncated gauge instead. Tests should cover the distinct-tuple count at exactly the limit, a limit of 0 meaning unlimited, the pool states adding up to the pool size, and the dhcpd.conf gauges appearing only when a config is named.